Renaming a file in a folder the list spells in a different case costs more disk calls per pair than it should. Right after a pair's presence test has checked that the list's spelling of each folder is still absent, the rename checks the same names again. Each pair should ask the disk only what its rule needs, so large lists on case-mismatched trees stay fast.

Today `Reach` keeps a `Route` per spelled folder text: the real path it reached and the names that were missing as spelled. On every later call without `verify`, it trusts that route only after it stats each lacking name again and gets ENOENT. That check is needed across calls, because a folder of the list's spelling may have been made since. But in `PathWalk::RenameFile`, when the source was just tested, the rename then resolves the target through the same folder text and stats those lacking names a second time, though the test has just asked. In the common shape, a file renamed in its own folder, that is pure overhead on every pair.

I want the test and its rename to count as one call. `Continue()` sets a flag, and `Begin()` consumes it with `std::exchange`, so `call_start_` keeps the test's value. The route records `asked_at`, set to `clock_` whenever its names are checked or walked. `Reach` then skips the stats when `asked_at >= call_start_`. Keeping the freshness window tied to the call, rather than trusting the route for the whole walk, keeps the check for other folders' changes between pairs. `Forget` must clear the flag so a stale continuation never leaks into a new walk. The test should count fstatat and renameat2 per pair, taking the difference between walks of 8 and 4 pairs. With the right case that is one of each. With the folders spelled in another case it is three fstatat and one rename. The fault-injection layer needs a call counter to support this.